When a process reads several STEP files one after another, state from one read carries into the next. In particular, the protocol recorded on a model can be the one an earlier file declared, not the file's own: reading an AP242 file and then an AP203 file should give versions 242 and 203. Each read should keep its own schema kind, unsupported-schema flag, progress counters and assembly depth. Nested reads of external files must still restore the outer file's progress once they finish.

The progress counters (TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted) are probably static data today, like the schema kind and the assembly level count. That is why ProgressState can read and write them by bare name and be default-constructed in LoadExternalStepFile. It is also why a second read in the same process sees what the first one left behind. The toolkit's schema and read-progress hooks take no context, so they were free or static functions working on that shared state. I am making this state per reader. The hooks become small trampolines that report to the newest live reader in a process-wide list. Each STEP2VOD registers itself in its constructor and removes itself in its destructor.

In this file, ProgressState then needs to know whose counters it snapshots. I give it a reference to the STEP2VOD and an explicit constructor taking the reader, and construct the outer snapshot in LoadExternalStepFile with *this. The default member initializers for total, calls, last_percent and completed read through that reference. This only works because the reference is declared first: members initialize in declaration order, so it is bound before they read it. The array copies stay in the constructor body, and Restore writes everything back through the same reference. I prefer this to passing the reader into Restore, because the snapshot and the restore then cannot target different readers. The LevelCount guard elsewhere gets the same treatment and takes the counter by reference.

The test should read an AP242 file and then an AP203 file in one process, clearing between them. It should check that the model's original file version is 242 and then 203, so a schema kind left over from the first read fails the second check.